The uninstall record stores file entries as written lines, but a written line does not always read back as the same entry. A display text, source name or destination name that contains a comma is written without quotes, so it splits into the wrong fields when read again. Very long names, such as a long file name found by a CopyFolder line, come back cut short. Writing an entry and reading it back should give every field unchanged, whatever its length and whether or not it holds a comma, so that uninstall removes the right files.

Today FormatFileLine builds the whole line with one Text::Format call, passing displayText, sourceName and destinationName through %s. CopyFolderFileLine does the same, inserting the found file name three times followed by the rest of the flags. ParseFileLine already accepts quoted fields, which is why the table test can read "\"Driver, 32-bit\"" and "\"a,b.dll\"" correctly. The write side drops those quotes, though, and produces "Driver, 32-bit,1-1:a,..." and "1-2:a,b.dll,3:...". Read back, those lines split at the inner comma. The fuzz harness admits this openly: it only checks round trips for inputs with no comma in any name and a written length below Text::kFormatLimit.

There are two separate causes. The first is that no field is quoted on output. The second is that Text::Format is bounded by kFormatLimit, so a long display text or name is cut off. I plan to stop formatting the name-bearing part of the line and build it by joining pieces instead. A shared helper will write the display text, the "disk-sourceDir:" part, the source name, the ",destDir:" part and the destination name, quoting any name field that holds a comma. Only the short numeric pieces and the trailing ",Y/N,Y/N,mode" go through Text::Format, and those can never come near the limit. CopyFolderFileLine will use the same helper and then append "," and rest exactly as given, because those flags were written by the script author and should pass through untouched. Raising the format limit would only move the truncation point, so joining is the real fix.

Quoting should depend only on the comma, since a comma is the one character that ends each name field. "Setup - part:1" as a display text and "c:d" as a destination name contain ':' or '-', and those already read back correctly unquoted, so the expected lines for those cases stay the same. Empty names stay empty, and the line ",0-0:,0:,N,Y,0" is unchanged. A field that itself contains a double quote has no escape form in this line format and still cannot be written so that it reads back, so the fuzzer has to keep skipping inputs that contain '"'. It must also keep skipping embedded NULs.

The fuzz check can now be much stronger. The length and comma conditions go away. On top of requiring that a second write is stable, I want the first write of the parsed entry to equal the settled form. That shows quoting is applied the same way on every pass and does not drift.

For the tests, the two table rows whose names contain commas must now expect the quoted output. Every table case should also parse its own written line and compare displayText, sourceName, destinationName, destinationDirectoryNumber and copyMode against the original entry. A separate test should build an entry with names hundreds of characters long, some containing commas, and assert that the written line is longer than kFormatLimit, which proves truncation would have occurred before. That entry must also read back whole. The same test should run a long, comma-bearing found name through CopyFolderFileLine and confirm that all three name fields and the copy mode from the rest come back intact.

Anything else that writes record lines with a bounded format call probably has the same length and comma problems. The item declarations written in ScriptFile::WriteRecord still need a look for this.